In the purchase screen, a value that is loaded or recomputed into a text box gets cut short when it is longer than the box's typing limit. Grid cells copied into the cell editors, the box-weight total in qty1, and saved bill fields such as the bill number, remarks and challan number can all lose their trailing characters. If the user then saves without editing, the shortened value overwrites the real one. The typing limits should still restrict what the user types, but every value the screen puts into a box should appear in full. Once the box is emptied, the normal typing limit should apply again.

At the moment the purchase screen fills its line edits with plain setText. Examples are txtin taking the current MSF cell, txtin2 taking MSF2 cells, and qty1 taking the weight total from recomputeBoxTotals. showBoxTextEditor sets txtin2's limit with setMaxLength, 12 for columns up to 3 and 15 for the rest. A QLineEdit cuts any text set into it at maxLength, not only typed text. So a loaded cop count, weight or cell value longer than the limit arrives truncated, and the next Enter writes the truncated text back into the grid. Nothing tells the user.

The cause is that one setting, maxLength, is doing two jobs: limiting keystrokes and limiting what is displayed. The shared control support is being reworked to split these. It keeps a separate typing limit beside the widget, and showWhole raises the widget's own maxLength to at least the length of the text before setting it. A watcher on textChanged puts the typing limit back when the box is emptied. On this screen I need to route every programmatic fill through showWhole, and set txtin2's limit through setTypingLimit rather than setMaxLength. Then a later showWhole knows the real typing limit and can stretch the box above it for a long value.

I could raise every maxLength here to something generous, but then the 12 and 15 character typing rules would be lost. I could also clamp values to the limit before showing them, but that is exactly the data loss I am fixing. Keeping the typing limit in a widget property, with the widget maxLength derived from it, preserves both rules. The TextBoxControl wrapper gets the same behaviour through its setText and setMaxLength, so screens using it need no changes.

Edge cases need care. txtin has no typing limit set through the new helper on this screen; it may have a maxLength from its setup. showWhole handles that case by adopting the widget's existing maxLength as the typing limit the first time. A box that had a long value and is then cleared, by New or by the user, drops back to the typing limit. Changing maxLength resets the caret, so the watcher only acts when the text is empty. While a long value is still in the box, the user can edit within it but cannot make it longer than the length it was shown with. In boxEnter, the cops fallback also goes through showWhole, as does the computed CStr weight total in recomputeBoxTotals, because a computed total can be longer than the limit too.

Beyond this file, the refusal display and showBill in the screen's other source need the same treatment. That covers TxtBilno, txtRmark, TxtChaNo and qty1 there. The item master does the same for its rate and stock boxes, using a figure formatter so that a double that CStr would round is shown exactly. Other screens that call setText on a limited line edit probably deserve a look later.

A test should pin down three things. A box limited to ten characters shows a longer loaded value, such as 460815971.77, in full. Typing cannot lengthen that value. After the box is cleared, only ten characters can be typed. This should hold for a plain QLineEdit given its limit by setTypingLimit, one given it directly through setMaxLength, and the STxt wrapper.